The class records window is a frozen snapshot. While pupils practise on tablets through the classroom server, the teacher cannot see new results arrive or which unit each pupil is working on without closing and reopening the table. What is wanted is a live view. While the window is open and the tablet classroom is running, the table should reload when new records are written and visibly mark the cell of the unit each pupil is currently in.

Right now showFor picks the lesson, loads the name list, calls rebuild() once and then sits in exec() until the window closes. Nothing refreshes the grid after that. The tablet server knows how many records it has written and which learner is in which record section. The grade window shouldn't depend on the server classes, so I'll have it take an optional activity callback from the main window. The callback returns a record count plus learner/section pairs, or nothing when no classroom is running. A local QTimer that lives only for the duration of exec() and fires every second fits the modal loop. I'll also call the tick once up front so the marks appear immediately. Before that first tick, recordsSeen_ has to be seeded from the current count, so opening the window doesn't cause a pointless rebuild.

On each tick I compare the count with recordsSeen_. If it changed, rebuild() rewrites every cell, so the old marks are simply gone and I clear marked_. Otherwise I strip the two-character "▶ " prefix from each previously marked cell. Then I prefix the cells where a row's learner and a column's recordSection match a working pair. I skip cells that are already marked and cells without an item. A test should drive timLiveTimer directly with a fake source. It should check that marks appear, move when a pupil changes units, and come off cleanly, and that a higher record count reloads the files.